The `mkctl tank` command exits silently after `--save` writes a tank file, and after `--load ... --out` writes the merged settings. Users cannot tell whether anything was written, or where. Each mode should print a one-line Russian confirmation that names the file(s) it wrote.

Right now CmdTank has two write paths. In the save path it calls SaveTankFile and returns 0. In the load path it stores the tank blocks into the MK settings and then calls SaveSettingsFile to write `out`. Neither path prints anything to stdout. The test for saving even pins `r.out` to an empty string. That silence leaves the user without feedback. I'll add a printf after each successful write, in Russian to match the tool's other messages, with file names wrapped in «» guillemets. For the load path the message names both the tank source and the output file, so it's clear what was combined into what.

Both messages go to stdout with a trailing newline. They print only after the write call has returned. The tests should match the exact strings: the save test changes from expecting empty output to expecting the confirmation that includes the tank path. The load test gains an assertion on the message that includes `tank` and `out`. The existing byte-level checks stay as they are. Other mkctl commands, and their tests that assume empty stdout, probably deserve a look for consistency.